The tests deliver the processor's pending asynchronous update by calling handleUpdateNowIfNeeded on it directly. The message loop never runs, so the tests don't exercise how updates really arrive. They should run the real message loop, so the tests match how the plugin actually behaves in a host.

In the realtime-safety test's driver loop, each step sets a parameter and pushes a keyboard note. It then calls processor->handleUpdateNowIfNeeded() and sleeps for 1 ms with std::this_thread::sleep_for. The preset and change-tracking tests do something similar through a helper, deliverPendingUpdate, which also calls handleUpdateNowIfNeeded. That shortcut assumes the processor is the only thing with pending async work and that calling it by hand is the same as the loop delivering it. Neither assumption is checked, and anything else posted to the message thread never runs.

So instead I let juce::MessageManager::getInstance()->runDispatchLoopUntil do the work. In the realtime loop, a 1 ms dispatch also serves as the pacing the sleep gave, so <chrono> is no longer needed. In the other tests the helper becomes pumpMessages, with a 50 ms window that gives the callback time to land. This probably needs a message manager to exist on the test thread, so the test setup still needs a look. The assertions stay the same: exactly one callback per first edit, none while no update is pending, and no allocation or lock on the audio thread.